When a document cannot be opened, the web pane leaves the browser's error page on screen. The status bar still reads "Web Page Loaded", and the page is reported as shown successfully. The failure should be treated like a time-out. Early in a session, the start page comes back. Once pages have been shown, the previous page returns. The status should say the page failed and name the address.

Going back or forward also leaves the status naming the page the user just left. It should name the page now shown.

Today ShowInBrowser waits for the load and then looks only at whether it timed out. On a time-out it stops the browser and recovers: the home handler when fewer than two pages have been shown and it is not already recovering, otherwise the previous page. Every other outcome gets "  Web Page Loaded:    address", and pageShown carries only the time-out flag. onDocumentComplete takes no arguments, so it cannot tell that a load ended on an error page.

GoToPreviousPage and GoToNextPage call GoBack and GoForward on the browser and change nothing else. The status text keeps whatever the last ShowInBrowser wrote, which is the page left behind.

The fix is to have the completion callback carry the address, whether the load succeeded, and whether it failed. I record the failure and let ShowInBrowser fold it into the time-out branch. Only a time-out calls Stop, because a failed load has already finished.

I considered a separate failure path, but the recovery logic is the same. Sharing it keeps the start-page rule intact: the page chosen early in a session is never itself replaced, so recovery cannot loop. The status then gets a third message, "  Web Page failed:    address", and pageShown reports a problem for a time-out or a failure. currentAddress still becomes the requested address, and the counter still goes up, as for a time-out.

For history moves, I route both buttons through one helper that marks a history move in progress. onDocumentComplete then sets the status when that flag is set and no wait is running. Local files appear by path, not as a file URL, so they match what ShowInBrowser prints. ShowInBrowser clears the flag, so a stray completion from a normal navigation does not overwrite its status. Checking that no wait is running matters because nested waits can be in progress.

The tests need to cover two cases. With no pages before, a missing document gives the failed status, one home call and the failed flag on pageShown, and the committed URL ends up at the start page. After Page1 and Page2, there are no home calls and the view returns to Page2. In both cases currentAddress stays on the missing address.

previousAndNext should check that the status names Page2 after it loads. It should then follow the move to Page1 and back to Page2. Those checks need QTRY, because the status update arrives asynchronously.